When a PDF print job is prepared for a label printer, the resolution comes only from the PPD's default Resolution. Job options such as a print-quality choice can change the dots per inch, for example doubling the vertical resolution. The job is then rasterised at the wrong dpi. The prepared job should use the resolution the driver actually applies to this job's options.

Right now the function starts from a baseline dpi and overrides it with the PPD's default "Resolution" choice when that parses. That is a static default. It ignores any options on the job that the driver maps to a different resolution, so a quality option that doubles the dots down the label leaves the page sized at the wrong density. printService_.fitLabel already runs the job through the driver and reports dpiX and dpiY. I can ask it with a throwaway copy of the job whose page is fixed at 72 by 72 points, with zero offsets, because only the resolution matters here, not the fit. I take its answer only when both values are positive, and otherwise keep the PPD-derived value.

This sits before the page-size check, so the later dot-based comparisons use the driver's dpi. A test should cover a job whose quality option changes vertical dpi and check that the result reflects it. It should also check that a driver returning zero leaves the PPD default in place.